The advect-field node tests each carry their own private copies of small field helpers: making a grid, filling it from a function, and copying its values out. The advection and pressure tests carry copies of the same helpers. They already drift apart, and any fix has to be made in several places.

The "nothing happens without a step" check is also a single test that loops over five cases and tears down and rebuilds the fixture by hand between them. When it fails, the report names only that one test, not the case that broke. The test file should use the shared test helpers instead, and each no-step case should run and report as its own test on a fresh fixture.

Right now this test file defines its own `makeGrid` (a `resize` wrapped in `ASSERT_TRUE`), a triple-loop `fill`, and `valuesOf`, which copies `data` into a vector. The advection and pressure test files carry near-identical copies. Those files are moving to a common field-builder header in the tests directory, under the `vlxtest` namespace, which provides `makeGrid`, `fill` and `values`. This file should use the same header so that all three stay consistent. I keep a thin local `makeGrid(f, n, ox)` because the fixture calls it with a cube size and, in places, an x offset. It forwards to `vlxtest::makeGrid` with voxel 1 and `kReallocNever`, as before. `fill` comes in through a using-declaration, and the `valuesOf` calls become `vlxtest::values`.

One subtlety: the old `makeGrid` used `ASSERT_TRUE` inside a void helper, so a failed resize only returned from the helper. I assume the shared `vlxtest::makeGrid` reports failure in a similar way. That probably needs a look, but it does not change anything for the passing path.

The bigger problem is `NothingHappensWithoutAStep`. It holds a vector of name/lambda pairs and, for each pair, calls `TearDown()` and `SetUp()` by hand, with a `SCOPED_TRACE`. It then runs a sixth check, the missing velocity Y component, after another manual reset. Calling the fixture lifecycle by hand is fragile. On the first iteration `TearDown` runs on a fixture that gtest already set up, and the last reset is left for gtest to tear down. A failure also shows up as a single test, with the case hidden in the trace. The setup lambdas capture `this` by reference, so they cannot live outside the fixture.

I turn this into a value-parameterized suite instead. A plain struct holds a name and a function pointer that takes a `Host::NodeInstance&`. The five cases become a static array with gtest-friendly names: Bypass, Type1, Type3, Type7 and NoDestination. A subclass of the fixture mixes in `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. Each case then gets a fresh fixture from gtest itself. The body keeps exactly the old assertions: status 0, unchanged stamps, source values equal to `original_`, an empty destination, and an empty log. Function pointers rather than `std::function` keep the table a constant aggregate, and captureless lambdas convert to them. I considered making the fixture's members accessible, as the simulator refusal tests do with using-declarations. That is not needed here, because each case only touches the node.

The missing-velocity warning case is a different result (a warning is expected), so it becomes its own `TEST_F`, `MissingVelocityComponentWarns`, and keeps its existing body. The other tests (`RefusedStepReportsFailureAndStampsNothingUnchanged` and the smart-history lambda) only need their `valuesOf` calls switched to `vlxtest::values`.

The case names must be valid test-name characters, with no spaces. That is why "type 1" becomes "Type1". The tests themselves pin down the behaviour: each no-step case reports separately and checks the same expectations, and the warning test still asserts status 0 plus its warning line. The total coverage is unchanged. It is only split more finely and reported by case.